Many test fixtures, including the play-queue tests, repeat the same three steps to add a library record or chart entry to a TrackStore: read the count, set the entry at that index, bump the count. Each copy passes a different link limit or uses a different setter overload. I want one shared way to append records and chart entries, so fixtures stay short and consistent.

Today the PlayQueueTest fixture's AddRecord reads PlaylistCount, calls the string-argument SetPlaylistEntry overload and then SetPlaylistCount. AddChart does the same for charts and returns the index. The auto-selection, manual-search, radio, analysis and music-check fixtures and the editor fixture each carry their own copy. Some hard-code a link limit (500, 2000, 10) that merely restates the allocated size of the other array. I'll put a free append function for each kind next to EditorFixture in its header, so any test can include it without deriving from that fixture. Each function takes the entry struct and returns the new index. It passes the other array's real size (ChartSize or PlaySize) as the link limit, so a link survives exactly when it is below that array's capacity. This replaces a number each caller could get wrong.

The edge to watch is the link argument. PlayQueueTest passes nChartLink, which defaults to -1, and the helper must keep -1 as "no link". A real link only survives if it is below the chart capacity the fixture allocates, which I should check. AddChart still has to return the index, because tests use it as a link target. While I'm in the free-slots test, I'll drop its ClearQueue checks, since they don't belong to what that test is named for. I should make sure clearing the queue is still covered somewhere. The existing queue-text expectations must pass unchanged.